The header still declares `RunEndsWithText` and `JoinsAcrossIgnoredClose`, which decide whether a text or run joins the one before it across an ignored closing tag. Nothing should depend on them any more, so they should go and the header should list only what is in use.

`JoinsAcrossIgnoredClose` is an inline helper. It returns false when the earlier item is CDATA. For a run, it returns false when the run's text starts with '<'. For a plain text, it returns false unless the earlier item is a run. Otherwise it returns true when the earlier item is not a run, or is a run whose `lastRunEndsWithText` flag says it ends with text. It does not call `RunEndsWithText` but takes that answer as a flag; `RunEndsWithText` is declared here and probably defined in a matching source file. As I understand it, the join decision no longer goes through these helpers, so they are dead weight. Keeping a header-only inline copy of the rule also risks it drifting from the logic that actually runs.

Before deleting, I need to search the whole project for callers of both names. I also have to remove the out-of-line definition of `RunEndsWithText` so no orphan definition is left. The build is the first test: any leftover caller fails to compile. Beyond that, the existing save-and-reload tests need to keep passing. The cases to pin down are a text after a run that ends with text, a run starting with '<', and a CDATA section before an ignored closing tag, all checked through the behaviour that replaces these helpers.